Filling a rectangle whose edge lies a fraction outside the image is refused with the out-of-bound error, even though that edge rounds onto the image's last column or row, or its first. On an 8 × 6 image, Image::rect with left 7.3 or right -0.3 should fill the edge column, not throw. Image::oval with an infinite rectangle starting at 7.3 draws nothing, though it should read as the edge column. Only rectangles whose rounded edges fall wholly off the image should be refused.

Today Image::rect and Image::oval decide whether a rectangle touches the image with overlaps, which compares the raw, fractional edges against localarea. The fill itself is done differently. Image::rect clips to localarea and then rounds each edge with Math::round to choose whole pixels. So the two disagree at the border. On an 8-wide image, left 7.3 fails the test 7.3 <= area.right, and the call is refused. Yet 7.3 rounds to 7, which is the last column. The same happens with right -0.3 against area.left, and with fractional tops and bottoms. Oval has the same gap when the rectangle reaches an infinity: it returns early and draws nothing, where it should clip to the edge column.

The fix is to make the check use the same rounding as the fill: round each edge with Math::round before comparing it to the area. A wider tolerance, such as half a pixel, would guess at how Math::round treats halves. Reusing Math::round keeps the check and the fill in step. I'll rename the helper to say that it asks whether a pixel is covered, and update the comment above rect to refer to rounded edges.

The tests should pin down both sides of the border on an 8 × 6 image. Left 7.3 should fill column 7. Right -0.3 and -0.5 should fill column 0. Top 5.3 should fill row 5, and a corner at 7.4, 5.4 should fill only the corner pixel. None of these should throw. Left 7.5, right -0.6 and top 5.6 should still be refused with the out-of-bound message. For infinite bands, oval and rect should read 7.3 onward as column 7, and 5.3 onward as row 5.